On Xwayland, the demo's Automatic mode picks real fullscreen because the server lists a 640x480 mode. Xwayland only fakes the switch, though. It stretches the 640x480 window over the whole monitor, distorted and under the panel. Such displays should get the scaled desktop presentation. If fullscreen is asked for explicitly there, a one-line notice should explain why it is refused.

Right now planDisplay trusts facts.has640x480Mode alone. Automatic becomes Fullscreen whenever that mode exists and there is exactly one active monitor. An explicit Fullscreen request is refused only when the mode is missing. Xwayland advertises the usual RandR modes, so it passes both checks and the picture ends up stretched. DisplayFacts needs a separate fact saying the switch is only emulated. The X11 side fills it in from an Xwayland check. In planDisplay I fold both facts into one local meaning "a real mode switch is possible" and use it in both places. Adding a third condition to each branch would make them easy to drift apart.

The refusal notice should say why it happens. On Xwayland it should say the switch is only emulated, and otherwise keep the existing "no 640x480 mode" text, still on a single line. Tests should pin down two things on Xwayland. Automatic yields Desktop at the monitor size with no fullscreen flag and no notice. An explicit Fullscreen request is demoted to Desktop with a notice containing "emulates" and no newline. The existing no-mode case keeps its "640x480" wording.